The call to readOpenedFile in readRegularFile is hand-aligned to the opening parenthesis, and so are several other spots in the tree. They don't match what the project's formatter produces. The formatter should be able to run over these files with nothing to change, so that real edits don't get mixed with whitespace churn.

readRegularFile passes readOpenedFile a path, the file size as std::uint64_t, maxBytes, a lambda and bytes. The lambda loops on ::read, retrying on EINTR and throwing through throwFileError on any other error. The arguments are aligned under the opening parenthesis, which pushes the lambda body far right and differs from the formatter's layout. The right fix is to adopt that layout: break after the opening parenthesis and indent the arguments one level. Aligning by hand again would just drift back. Behaviour must stay exactly the same, including the EINTR retry, the error path, and the order of arguments and captures.

The same pass touches other files: the queued invokeMethod call in waitForEngine, include order, and trailing-comment spacing. Alongside it, the readWhole helper in the batch converter gets inlined into a direct readRegularFile call. No new test is needed. Existing read tests should still pass, and the formatter's check run should report nothing.